The keyboard and accessibility layer is tied to the concrete editor classes: the focus ring only recognises the chain's effect block component. The layer should work against a small interface describing what it needs, so it can be reused and tested without building the whole editor.

FocusRing::follow draws a ring around the focused component. When that component is a block showing a sequence, it also outlines the selected step. Today it finds such a block by casting to EffectBlockComponent, which pulls the chain editor header into this file. EditorKeyboard and EditorAccessibility are moving off MainComponent onto EditorControls, and they now treat slots as AccessibleBlock references. So the ring should cast to AccessibleBlock and include only that header.

I'll pass the focused component itself to keyboard.slotOf and to top.getLocalArea, rather than the block pointer. These take a component, and AccessibleBlock is probably not a juce::Component itself, only something a block implements. The only calls I make on the interface are shownSequence and getStepRect. A block that shows its pad, or one whose slot lookup returns a negative value, should still get only the outer ring. A test should pin down that the step rectangle follows the selected step of whichever axis is shown.